Several source files no longer match the project's formatting style: some lines run past the column limit, and one-line function bodies, case labels and include order are inconsistent. The code should match what the formatter produces, so later diffs stay free of formatting noise.

In the TDataFileBytes constructor that takes only the bytes, the encoding is detected, a byte order mark is skipped when the encoding is Utf8, and FRest is set to a string_view over the remaining bytes. That assignment sits on a single line that probably runs past the configured column limit. Behaviour is correct. Only the layout needs fixing, so I break the line after the assignment operator and indent the string_view expression on the next line, as the formatter does.

The same pass touches other files: long conditions get wrapped, one-line functions get expanded, case labels get split and includes get reordered. I keep this file's change purely to whitespace, with the same expression, the same mark computation and the same cast. No new test is needed. Existing tests that read data files with and without a byte order mark should still pass unchanged, and rerunning the formatter on this file should produce no further edits.